In Ardour with long beats (3/1 here), starting playback from a frame whose position gives no clue to the tempo forces the plug-in to guess where the song starts, and the first runs of the song can then settle on the wrong note value. In one case a note shown by the first run keeps being trusted while each later run pushes the guessed start further back, past every reading it could have been. In another, no reading's run shows a note at all, so the right one is never chosen. Both leave steps playing at the wrong pace. The song should settle on its real note and position within a few blocks.

Right now, when Ardour reports a start at a frame that tells nothing, `placeOf` places the song at one reading of the bar and `TempoNote` measures the run from there. If a later run shows the song a whole quarter note away from where the measured note would take it, `startedOff` moves the stretch back by that many quarters and carries on. It always accepts the move and never asks whether the new start is still one of the readings the guess came from. In 3/1 at 855.364 thirty-seconds a minute, started in the last beat of a bar, the first run lands nearest a reading that suggests thirds of a whole note. Every later run then looks like the start lay one more reading back. The stretch keeps sliding and the wrong note is kept.

The better fix is to bound the slide with what is already known. When the start is guessed, I want `TempoNote` to keep the span of quarter-note offsets covered by the candidate readings, which is the job of `startedAmong`. `startedOff` would then check whether the stretch's total offset still falls inside that span, inclusive at both ends. If it falls outside and the stretch has a note, that note was never real. The note goes back to `noteBefore` if one exists, otherwise to the held quarter. `learnt` is set to match, the stretch's note is cleared, and `measured` is reset. Returning a bool lets `placeOf` stop treating the shift as accepted. I considered simply capping the number of shifts, but the actual span of readings is the correct limit and the code already has the readings to hand.

The second failure is the reverse. At 1475.61 sixteenths a minute at 96 kHz, the start is taken a quarter note behind the song. The first block at the held quarter runs four times as far as the song, and the run from that start shows no note at any reading. The run from the start's reading one quarter on does show sixteenths. So in `placeOf`, when the run from the reading taken shows no note anywhere, I'll use `startOff` to ask how far a note Ardour offers would move the start. I'll accept that offset only if it lands on one of `Lv2Bars::placesOf`'s readings, within `halfwayBetweenReadings`. The match also has to be as close as any run that shows a note, so a loose fit cannot win.

Edge cases: a stretch with no note, or no recorded span, must keep today's behaviour and still shift. An offset of exactly zero means no alternative reading. When there is no `noteBefore`, falling back to the held quarter matches how `took` now treats a note Ardour offers no tempo inside a ramp.

Other places need to follow. `took` in `TempoNote` falls back to `held` when the note left behind is one Ardour doesn't offer, and `TempoNote` gets its own test for that ramp start. The song sweep also needs cases for a host rolling on after a stand in a shorter note, and for long beats with a start landed inside a ramp.

In the tests I'll drive `HostBarReading` with `countLikeArdour` and `ardourInLongBeats`, feeding each block's ran-to position from the current `quarterBpm`. The first test runs eight blocks and expects thirty-seconds at the end, within 1e-3. The second checks that the first place is `start - 1.0` within a tick. It then checks that both later places match the true song within a tick and that the tempo ends in sixteenths.